In window mode, a text-edit handle is the window itself. After the text edit is destroyed, the data and font exports still read through that handle, and setting data still writes through it, as if the window were alive. Calling vkov_tx_get_data, vkov_tx_set_data or vkov_tx_get_font on a destroyed text edit should behave the way the other accessors do. The getters should return their neutral values (0 for data, null for font), and setting data should change nothing. Callers can then hold a stale handle without the library touching freed window state.

In window mode, vkov_tx_get_data and vkov_tx_set_data only check that tx is nonzero before reinterpreting it through window_of and touching app_data. vkov_tx_get_font does the same with ctl_font. Once the text edit has been destroyed, the handle still holds the old pointer value. Each of these exports therefore reads or writes through a window that no longer exists. Object mode goes through with_record, which presumably resolves the slot and handles missing records, so only the window-mode branches are the problem.

The cleanest fix is a small helper next to window_of. It returns the window only when it is non-null and vkov_vobj_is_valid accepts it, and null otherwise. The three exports then branch on that result. I would rather not change window_of itself, because slot_of and other callers may rely on the raw conversion, and a liveness check there could change their behaviour. Putting the check in one helper also keeps the three sites consistent.

Edge cases: a zero handle still yields null, as before. The set path must silently do nothing. The font path must return null before creating a copy, so nothing gets allocated for a dead window. The test should make a window, set data to 42, destroy it, and confirm vkov_tx_is_valid is false. It should then check that get_data gives 0, set_data with 43 is harmless, get_font is null, and get_win and get_attr give their neutral values. Those last two probably already guard against this, but they still need a look.